The plan-editing tests only work against the embedded engine. They create and drop blocking triggers in that engine's own syntax. They assume every line has a number, and they expect the uniqueness error text in the embedded engine's exact spelling. Run against the database server, they break for reasons that have nothing to do with the editor. We want the same suite to run on either engine and to check the same behaviour on both. Cases that only make sense for old embedded-engine data should be skipped on the server, not reported as failures.

Today tervTarolasHiba blocks storing a plan with two triggers, tilt_be and tilt_at. It does this by sending raw CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …) END statements, and it drops them with DROP TRIGGER partway through the test. sorTorlesVisszagorgetes does the same on terv_sor with a WHEN NEW.sor=%1 condition. That syntax belongs to the embedded engine, and the server will not accept it. There is a second problem on either engine. If a QCOMPARE or QVERIFY fails before the DROP, the test function returns early and the trigger stays in place. That can poison later tests that share the connection.

My fix is to stop writing trigger SQL in the test and use a shared Teszt::Tiltas object instead. It takes the connection, the event and table (for example "INSERT ON terv"), the message and an optional condition. It probably emits the right statements for whichever engine m_k->forras() points at, and it removes the block in its destructor. That gives engine independence and cleanup on early exit in one step. In sorTorlesVisszagorgetes the block can simply be a const local that lives for the whole test. In tervTarolasHiba the block has to be lifted before the second, successful edit, so there I hold both objects in std::unique_ptr and reset() them at the point where the DROPs used to be. The test keeps the same order of steps: lift the block, start and roll back a transaction, then edit again. An alternative would be a separate scope block, but the assertions in between refer to state from the first edit, so reset() keeps the flow readable.

sorTorles has data rows where some line numbers are null, which is old embedded-engine data. On the server the line number is part of the primary key, so such rows cannot even be inserted. For those rows I skip with QSKIP when m_k->forras().szerveren() and szamok contains a null QVariant. This is a skip and not an adapted expectation, because that situation cannot arise on the server at all. Rows without nulls still run on both engines.

In sorTarolasHiba the test expects the stored error text to contain "UNIQUE". The embedded engine writes it in upper case, while the server's message may spell it differently. I make the check case-insensitive rather than branching per engine. The assertion still pins down that the user sees a general message about a uniqueness violation, without depending on either engine's exact wording.

Comparisons of fetched rows also need attention. The server can return a null as a typed QVariant, and that does not compare equal to QVariant(), so expected rows containing nulls would fail. The shared Rekordok helper needs to turn any null into an untyped null before its date and date-time conversion, and its header comment should say so. That keeps sorRekordok-style comparisons working unchanged on both engines.

I also add an initTestCase that consults Teszt::SzerverHianyzik() and returns early when the server is missing. It is a hook for suite-level setup on server runs; what the helper itself does about an unreachable server still needs a look. To verify, I'll run the suite on both engines. The tests I expect to hold are these. tervTarolasHiba still shows the failure, leaves no open transaction, and stores on the next edit. sorTorlesVisszagorgetes rolls back every renumbering when one line is blocked. The null-numbered sorTorles rows skip only on the server.